Reading the day marks of a period costs too much work per stored row, and the reports that read a year or more of marks pay for it on every row. The rows, their statuses and the accounted flag must come out exactly as they do today, only more cheaply.

Today ReadMarkRows opens a forward-only query on j_attend for the date range, optionally limited to the given children, and hands every row to a MarkRow callback. ReadDayMarks is a thin wrapper whose callback feeds DayMarks::add. Each row therefore goes through an indirect call. The caller also cannot shape the loop itself: it cannot keep its state on the stack or stop early. I want a reader that the caller pulls rows from. It opens the query, then returns one DayMark per call to next, and keeps nothing. Errors have two moments. Opening can fail. A row can also fail to read partway through, which ends the rows early, so finish has to report that after the last row rather than folding it into a false from next. The recordset and the readAccounted choice live in the object, and without that flag every mark reads as not accounted.

The query's status condition (status between 1 and 3) probably moves out of the SQL into the row loop, so only known statuses get through. Every current caller of ReadMarkRows needs porting. ReadDayMarks stays declared, so it should become a loop over the new reader. A test should check that the rows match the callback version, including an empty children list meaning everybody, the accounted flag off, unknown statuses dropped, and an error reported from finish.